The relay state keeps its own copy of every response setting the request plan decides: form, Location renaming, mount prefix and origin. A separate step copies them across field by field, so any new setting has to be added in two places and wired up twice. The relay should take the plan's response settings as they are, as a single unit.

Today relay_state carries form, rename_location, mounted, mount_prefix and mount_origin as loose fields. These duplicate the members of response_rules, which lives beside upstream_request in the request header. open_exchange calls apply_rules to copy or move each one across. The two lists can drift apart. The tests also have to set five fields by hand. I want relay_state to hold a response_rules member, assigned whole with a single move from plan.response.

For that, the relay header has to own response_rules. Otherwise it would have to include the request header, and that header is what needs relay types. So I move the struct into the relay header, with its comments, and have the request header include the relay header in place of response_form.hpp.

Every reader then changes from st.form to st.rules.form, and likewise for the mount fields. That covers next_phase, begin_section, append_field, end_section, plan_header_line, plan_finish and finish_exchange. apply_rules goes away.

The behaviour should not change. The existing relay and EndOfTransfer tests, once they set state.rules, should give the same output. That includes the mounted case with "/app" and "http://example.org".